Today the worksheets only ask pupils to read the weight shown by the needle on each dial. Teachers want the reverse exercise as well: each sheet gives the weights, and pupils draw the needle where it belongs. This tests the same scale-reading skill from the other side. The exercise should be selectable on the command line as --kind read|draw, with read as the default. Drawing must be refused with the enlarged view, because the enlarged part would give away where the needle goes. Help and refusal messages need the matching texts.

This file holds the command-line texts as QT_TRANSLATE_NOOP entries in the "Texts" context: the help line for each option, and the "accepted" phrasings that a refusal quotes. The parser is gaining a Kind option mapped through KindChoices to exRead and exDraw. Its help text needs an entry next to HelpCode and HelpLang. That entry states the values and the default, and notes that drawing works with the whole view only.

The refusal for draw combined with enlarged is raised against the view option, through Refusal with "view" and the user's value. So the accepted-values text describes what view can be in that case: whole, with --kind draw. I am not writing a general message. Refusal seems to build the sentence around an accepted-values phrase, like StepAccepted or MinAccepted, so I only supply the phrase. The phrase names the --kind flag literally because users type that name. The rest of the work is elsewhere. TSheetSettings::IsValid also has to reject draw with enlarged, so a recalled or coded sheet cannot slip past the check. The summary gains a draw marker. The sheet view swaps in the draw heading and shows the weight text where the answer blank would be.

Tests should pin down three things. --kind draw together with --view enlarged fails, and the failure names view and the accepted text. --kind alone counts as a setting, so it cannot be combined with --code. An unknown kind value is refused through the usual choice path. Translators also need to see both new source strings in the catalogue.